The cross-file parse cache depends on the whole indexer only to read a file's text. That couples two layers that should be independent. The cache should read files through a lower-level utility. Its entry-count method should also use the conventional `size()` name rather than `len()`.

Right now `read_and_parse` calls the static `indexer::Indexer::read_file_content`, so the cross-file cache has to include the indexer header just to get file text. That is an upward dependency. It probably risks include cycles if the indexer ever wants to use the parse cache. I'm moving to a free `read_file_content` in a util file-text header, alongside the unicode helpers this file already uses. The call is probably reachable unqualified from inside `korvane::cross_file`, though that still needs a look. It must keep returning `Result<std::string>` with the same failure behaviour, so the `std::nullopt` path on a failed read stays as it is.

While I'm here I'm renaming `ParseCache::len()` to `size()` in both header and source, to match standard container naming. The mutex-guarded count of `entries_` does not change. Every caller of `len()`, and the indexer's own `read_file_content` users, still need checking and updating. Tests should pin down that a missing path still yields no cached parse, and that `size()` counts case- and slash-variant paths as one entry.